Desk's session and ports are being put behind its document, so that a change made in the app goes through the document. The production code now makes session changes that way. The analysis tests still reach into desk.session() and desk.ports() to put marks in place, and they need a sanctioned way to set up session state directly. That keeps test setup apart from real, document-driven changes.

In this file, the GIF export test and the heatmap context-menu test seed marks by calling addAnalysisMarks with desk.session() and desk.ports(). Elsewhere the add-analysis wizard now wraps the same call in desk.document().change with a lambda over Session and Ports. Sibling tests call desk.document().run for startInsertMode and changeSport. Direct mutable access from the Desk is probably going away or is being discouraged. These setup calls are arrangement, not behaviour under test, so I route them through vexto::test::arranged(desk). That test helper hands back a mutable Session for setup. desk.ports() stays as it is.

I could wrap each call in document().change the way the wizard does. That is heavier, though, and it would make setup look like a tracked user action, which might affect undo. That matters because one sibling test checks that undo brings marks back. I still need to check whether arranged() fires the notifications the analysis window relies on. The tests call trigger(304) afterwards, so they should still pass as long as the marks land in desk.program().